The connect call for the Prior button in the NavigationBar constructor sits on one very long line. The Next connect right after it is already split across two lines. The Prior call should be wrapped the same way so the block reads consistently and stays within the line-length style. Behaviour must stay exactly the same.

In the NavigationBar constructor, each navigation button is wired to go() through a lambda. Prior computes std::max(0, m_grid->currentIndex().row() - 1). Next, the call just below it, already has its lambda on a continuation line. Prior crams the connect arguments and the lambda onto a single line that is much longer than its neighbours. This is purely a formatting problem. I will put the sender, signal and receiver on the first line and the lambda on an indented second line, mirroring Next.

The lambda body, its capture list [=, this], and the clamping to zero must stay character-for-character the same. First and Last are short enough to stay on one line, so I leave them alone. Since nothing changes at runtime, no new test is needed. At most, the existing navigation behaviour, Prior stopping at row 0, should still pass. It is probably worth running the project's formatter over this region to confirm it produces the same wrapping.